Turning a floating-point value into its decimal digits is slow because the function that does it takes a long double. Almost every value reaching it is really a double that was widened on the way in, yet each one goes through the slow long double conversion. I want this common case to be faster without changing any output digit. The result must still be the exact binary value correctly rounded to the usual number of significant digits, with exact ties rounded to even, exactly as printf gives for the value as a long double.

Today DigitsOf takes the absolute value of its long double argument and formats it with std::to_chars in scientific form at precision kMaxDigits - 1. It then reads the digits up to the 'e' and the exponent from that text. to_chars is used on purpose because, unlike printf, it ignores the C locale's decimal point. For long double, though, that conversion is itself done through printf, and it is much slower than the double overload. Nearly every caller passes a double that was widened, so most of the time is spent on values a double could hold exactly.

My fix is to narrow the value to double and widen it back. If the round trip gives the same long double, I format the double. Otherwise I keep the long double path. Both conversions correctly round the same exact binary value to the same precision, so they must give the same digits, ties included. Narrowing every value without the check would lose precision for true long doubles such as 1 + 2^-60 or 0.1L. Changing every caller to pass a double would touch far more code and lose those values too. The exactness check also covers long doubles outside double range: they narrow to infinity and fail the comparison. The sign still comes from value < 0, and the rest of the parsing stays the same.

The risk is a digit that differs between the two paths. The test should compare DigitsOf against printf with %.17Le on the value as a long double, so it checks the rule itself rather than my reasoning. That format gives 18 significant digits, which I believe matches kMaxDigits, but I should confirm it. The test strips trailing zeros and uses the printed exponent plus one, and it probably needs to match how DigitsOf normalizes its result.

The inputs should include ordinary values, the double maximum and denorm_min, a subnormal, and integers past 2^53. Exact ties at the eighteenth digit matter most, such as 1 + 2^-18 and 1 + 3 × 2^-18, with both neighbouring parities. Random m × 2^-k values give many ties, and random bit patterns cover the whole double range, skipping NaN, infinities and zero. The two long double cases check the slow path. The test should also check the negative flag.